When an ALSA playback or capture device is unplugged, stays suspended, or keeps failing, the wave stream does not behave well. It retries recovery with a blocking call while holding the stream's lock, and the application is never told. Buffers just stop coming back. A stream should give up on a device that is gone or has been failing too long, tell the application that the device failed, and go back to normal after a reset.

Today the capture read and the playback write look for -EPIPE or -ESTRPIPE only. They call snd_pcm_recover with silent set and try once more. Every other error is dropped, and the stream keeps polling forever. For a suspend, recover can wait on the resume while the worker holds m_mutex, so a suspend that never lifts holds the lock. An unplugged device (-ENODEV, -EBADFD, -ENXIO) is retried every turn and nothing ever reaches the application.

I want one small policy object that never blocks. -EAGAIN just means "later". A device-gone error fails the stream at once. For -ESTRPIPE it calls snd_pcm_resume once, treats -EAGAIN as "still suspended", and falls back to snd_pcm_prepare. For -EPIPE it prepares. The first error of a spell starts a clock, and once the trouble has lasted GiveUpMs the stream fails. Any successful read or write clears the spell. I pass resume and prepare in as std::function so the policy can be tested without ALSA. The stream wrapper posts WaveDeviceFailed only on the change to failed, so it goes out once. Both serviceLocked paths then idle, and reset clears the state. The policy also needs errno codes. The message value has to sit inside the range TWaveIO::HandleDeviceMessage accepts, and it maps to an unspecified error. Tests should pin down that -EAGAIN never starts the clock, that gone-errors fail at once, the exact GiveUpMs bound, that ok() restarts the clock, and that failure posts only once.